Many test fixtures repeat the same setup to capture message boxes. Each one installs an answerer that records requests and says yes, remembers the previous answerer, and restores it in TearDown. A few also queue scripted answers. The wanted outcome is one shared, self-restoring recorder that fixtures simply hold as a member. That removes the duplicated code and the risk of forgetting to restore the answerer.

Right now the data-module fixture sets boxes in SetUp by calling SetMessageAnswerer with a lambda that pushes each MessageRequest and returns true. It keeps the prior MessageAnswerer in previous and puts it back in TearDown after resetting the form. The same pattern appears across the stock-posting, shell, Excel export, query condition, transaction and report fixtures. The query condition fixture also drains a deque of answers and falls back to true when it is empty. I want one RAII type, MessageRecorder. Its constructor installs the answerer and its destructor restores the previous one. It should act like a vector of requests, since tests call back() and probably index or size it. It also needs a public answers queue that keeps the "empty means true" fallback.

Because the recorder is a member, its lifetime follows member order. In this fixture it is declared after form, so it is destroyed before form. The explicit form.reset() in TearDown still runs first, so any message raised while tearing the form down is still recorded. Each fixture just swaps its vector and previous pair for the recorder and includes the new header. The query condition test also switches to shown.answers. The existing assertions on recorded texts should keep passing unchanged.